Two places read a regular file's text through a held descriptor, and they do it differently. One reads by position from byte zero. The other reads from wherever the descriptor's offset happens to stand, so a descriptor that an earlier reader has already consumed returns empty or short text. Both places should share one read that always starts at byte zero, honours a size limit, and retries interrupted reads.

Today the installer check has its own readHeld. It preads up to maxPlistBytes + 1 bytes at explicit offsets and retries on EINTR. readInfoPlistNoLinks instead calls ::read for st.st_size bytes. That follows the descriptor's current offset, so if anything has already read through that descriptor, the text comes back short or empty. It also treats EAGAIN as a reason to retry, which could spin on a descriptor that will never have data. I will put one inline helper next to FileHandle in the shared header. It takes a raw descriptor and a limit, preads from offset `done`, retries only EINTR, stops at end of file or on any other error, and resizes the string to what was read. I need to add includes for sys/types.h, cerrno and string.

The caller picks the limit. The installer check keeps maxPlistBytes + 1 so it can still detect oversize files, and the no-links reader passes st_size. I am not keeping a version of the helper that takes a FileHandle, because a raw int serves both callers. A test should read through a descriptor whose offset is already at the end and expect the full text. It should also pin down truncation at the limit and a short result for a file smaller than the limit.